When the headless serve mode finds configured ports with no port device, it only lists the missing COM ports. If the real cause is that the machine folder cannot be created or used, or its disk is full, the user never learns this. The log should state that cause first.

Today Serve loads the config, calls MissingPorts, and when the list is not empty it writes to std::cerr that these ports of the path have no port device, naming each as COMn. That reports the symptom. A port device probably goes missing because the machine state folder could not be made or trusted, or because there was no room on the disk. So I want a check beside machine_dir that reports a MachineFolderProblem. It returns kUnusable when MachineStateDir throws, carrying the path and the error text. It returns kDiskFull when statvfs shows f_bavail or f_favail is zero. Serve prints that line before the port list. The GUI log gets the same cause through MachineFolderLine, using the resource strings.

I am deliberately not replacing the port message: I keep both lines, and the folder line only appears when a problem is found. Serve reaches this point only after MissingPorts has returned ports, so the extra check never runs when everything is fine. If statvfs itself fails, the code reports nothing rather than guessing. A test should make MachineStateDir fail and check that stderr names the directory and the reason before the COM list. It should also check the disk-full wording.